Saving the company configuration while a SEFAZ communication is still running can change the NF-e engine's settings in the middle of that operation. The save should be refused and the user told to wait, the same way other screens behave during such an operation.

Right now SemOperacaoSefaz and TextoOperacaoEmAndamento live next to TBaseDados in the NF-e data module. SemOperacaoSefaz calls BaseDadosNFe() and asks it for EmOperacao. The company configuration code only knows the base class reached through ::BaseDados. It cannot call the guard without depending on the NF-e module, so TConfiguracaoEmpresa::Gravar posts the parameters and calls SetCertificados with no check at all. I am moving both functions into the base data module and having them test BaseDados->EmOperacao(). That means EmOperacao becomes a virtual on TBaseDadosBase, and TBaseDados marks its version override. I prefer this to including the NF-e header from configuration code, which would pull the whole engine into that layer.

Gravar then checks first and returns false when it refuses. Every caller has to handle that bool, so FrmConfigurar needs a look to make sure it does not close after a refused save. A test should start an operation, try Gravar, and expect false plus the warning message, with nothing posted.